The tool has to name a config file the way Windows does, however the user spells the path, and the tests prove very little of that today. They cover only the 32-bit Sysnative alias and a trailing dot. Paths with forward slashes, `.\` and doubled separators, relative paths, the `\\?\` prefix, 8.3 short names (such as one for applicationHost.config), paths longer than MAX_PATH, and names outside the ANSI code page should all reach the same file and the same backup. Separately, a scanner that opens the tool's temporary file must not leave that file behind.

The Sysnative test now installs twice and uninstalls once under `root + "\\SYSNATIVE"`, then counts the entries in the real System32 folder. Most of the ways Windows lets a user name a file go untested. I want one install through the trailing-dot spelling. After that, every other spelling should go through `--check` from inside the Windows directory: forward slashes, `\.\` with a doubled backslash, a relative `Sysnative\...`, and a `\\?\` prefix. A check writes nothing, and a missing file is a failure. So each spelling has to reach the real file, and the folder must still hold exactly `a.config` and its `.bak`.

8.3 names come next. I write applicationHost.config into the test directory, take its short name from GetShortPathNameW, and install through that name. The backup has to land on the long name. Then I add a redirection.config with `configurationRedirection enabled='true'`. A `--check` on the short name should return 4, which can only happen if the tool sees that the short name stands for applicationHost.config. Here I expect a real failure. `LongName` always passes `SystemPath(Utf8(path))` to GetLongPathNameW. That adds the `\\?\` prefix, and Wine takes a prefixed path as it is, so it would not expand `APPLIC~1.CON`. The fix is to prefix only when `path.size()` is at least MAX_PATH and to pass shorter paths through unchanged. The long-path case still needs the prefix, and `Unprefixed` still strips it from the result.

For long paths I nest two folders of 150 characters, which together exceed MAX_PATH. I create and read them through `\\?\` and hand the tool the plain path. Afterwards I rename the outer folder to "short" with MoveFileW. The fixture's cleanup probably cannot remove a tree that deep by its plain name, and the rename keeps the leftovers short.

For names outside the ANSI code page I use a Chinese file name written in UTF-8. The output must be exactly the progress line for that name, and the `.bak` must exist. The harness can't carry the name today: `popen` with a narrow string goes through the ANSI code page and mangles it before cmd.exe sees it. So on Windows the pipe should be opened with `_wpopen` on `fs::u8path(line).wstring()`. Keeping that difference in one `OPEN_PIPE` macro means `RunShell` stays the same on both platforms.

The held-open test gets a scanner thread. It polls for `*.tmp` in the test directory and opens the first file it finds with DELETE access, sharing read and write but not delete. That is how an antivirus or indexer could otherwise pin the tool's temporary file. A `ran` flag stops the thread, and I join it once the first run is done. Besides the unchanged config, the test now asks that `Entries()` report two, so no temporary file may survive. How the tool keeps the scanner from pinning the file still needs a look on its side. Probably it holds its own handle without delete sharing, or deletes the file on close.

What the tests should pin down is simple. Every spelling resolves to one file with one backup. A short name is recognised by its long name. A path past MAX_PATH works without the prefix. A non-ANSI name passes through in both directions. No `.tmp` remains when something else opens it.